When one station has no meter or exit relay comport configured, the whole start-up stops at that station. The ports of every station after it stay closed and the port check never starts. The periodic check also gives up at that station on every tick. The message also names the station by an index that does not match the grid's numbering. Instead, the station that cannot test should show that in its grid row, and every other station should still have its ports opened. The operator should get a single message per pass naming all such stations by their grid numbers.

Today both StartRemoteStations and CheckClosedComports call missingMeterPortReported for a meter port. When MeterComPort finds nothing for the station, it shows "There is no meter nor relay comport defined for station " followed by the raw station index and returns true. The caller then bails out. Start-up returns 0 without setting portsReady, so the check is never scheduled. The check returns before setting portsReady. Either way, no later port in the loop is mapped or opened. The old start-up test shows this: with StationMeterPort[1] set to "0", the third station's state stays blank and the message says "station 1", which is the second row of the grid. So one misconfigured station takes the others down with it, and the message points at the wrong row.

I'll treat a missing meter port as a fact about that station only. A new helper, noMeterPort, sets the station's state to StatError if the station is active and StatInactive if it is not, so the grid row shows it. It also records the station in the Pass, numbered station + 1 to match the grid. The loop then carries on. In StartRemoteStations, I bind the optional from MeterComPort once in an if-initializer and use it in the else branch instead of dereferencing a second call. The rest of that branch keeps its shape. The meter buffer is still cleared, and the shared-port bookkeeping still runs afterwards, so the shared case stays consistent. In CheckClosedComports, the missing-port case becomes its own branch. Nothing can be in progress on a meter without a port, so it calls resetInactive(port) and clears StationMeterBuffer rather than trying to reopen anything.

I could keep showing a message for each station as it is met, but one pass could then pop several windows. Collecting the stations in the Pass and reporting once at the end, through reportMissingMeterPorts, gives a single line. It says "station 2" for one station, or "stations 1 and 3" (and "1, 2 and 3" for more), using QList::first(n - 1) joined with commas plus " and " before the last number. It still goes out through ShowMessage at level 2. An empty list shows nothing. The Pass gains a QList<int> member. I'll spell out the remaining initializers, `false, {}`, at both construction sites so the aggregate initialization stays explicit. The declaration in the header swaps the old bool function for the two new ones.

The check runs on every tick, and I keep the report on every tick. An operator who hasn't fixed the settings should keep seeing it, just as before. The difference is that the ports after the station are now reopened. After the loop, portsReady is set to FlagTrue in both paths. Start-up now returns the port-check interval as normal rather than 0.

Edge cases: the first station lacking a port, which used to abort before anything else opened. An inactive station without a port, which should read Inactive, not error, while still being named in the message. Two non-adjacent stations, for the plural form. A station whose meter port is an empty string rather than "0" should behave the same, if MeterComPort treats both as absent, which I should confirm.

The start-up table test needs new expectations. The affected station shows "**ERROR**" or "Inactive", and the other stations' ports are opened. The message uses grid numbers, portsReady is FlagTrue, and the returned interval is 60000. New cases cover the first station and the two-station plural message. The check test should show that, across two ticks, port 4 ends up reopened after a station with no meter port. It should also show the message appears once per tick, the station's state is "**ERROR**", and the busy cursor is released.